A document has no way today to take a list of fonts from a file. Users keep font lists as text files with one font per line, where the name comes before the first comma, may be wrapped in quotes, and the file is ISO Latin 1. The document should read such a file and keep the fonts from it that are installed, at 10 points. For each font it should also be able to give the path of the font's file.

The document class holds optional state such as the attachments and `transcript_`, and it has no font state at all. I am adding an optional vector of `PagewrightFont` with a const accessor, which follows the way `transcript()` works. The accessor returns nullopt until a list has been loaded, and afterwards it returns the resulting list, which can be empty. That lets a caller tell "never loaded" apart from "loaded, nothing matched". For that reason the loader emplaces first. If `readFileBounded` fails, it logs the problem through `platform::logLine` and returns with an empty list. It does not leave the state unset.

The bytes come in as Latin 1. I widen each byte of 0x80 or above into two UTF-8 bytes before I split lines, so names with accents match. I take the text before the first comma, strip any leading and trailing quotes, and give the names to `PagewrightFont::fontsWithNames` with size 10. That function probably drops fonts that are not installed, but I need to check this. Blank lines and trailing carriage returns also need a look. `getFontPathOfFont` can be a static inline wrapper around `filePath()`. Tests should cover a Latin 1 name with quotes and commas, a missing file that yields an empty list, and the empty state before any load.